The installed-mods list formats each mod's size with a formatter private to the home page, while other screens probably format byte counts their own way. Sizes should be formatted by one shared routine, so that the same number of bytes reads the same everywhere in the app.

In modRow, the size column is filled by calling an unqualified sizeText on mod.size_bytes. That formatter is probably a file-local helper in this page or in home_model, so the formatting rule sits with the home UI. Other code that needs the same text would have to copy it or reach into page internals. My plan is to move the formatter into core/util beside path_utf8 and utf8, include size_text.h, and call core::util::sizeText. Everything else in the cell stays the same: its position at right - kActionW - kSizeW, its kSizeW width, and its muted left-aligned style.

After the move, the old local sizeText has to be deleted and every other caller switched over, or there will be a duplicate or an ambiguous name. The build files also need the new source added. A unit test on the shared function should cover 0 bytes, values just below and at each unit boundary, and very large 64-bit sizes, so the output text stays exactly what the row showed before.